keepd's integration tests start the server on an installation whose settings name no UPS model and no serial device. As starting up comes to mean loading the model from the model database and opening its serial link, those tests no longer have a server that starts. Nothing also checks the serial link from outside. The tests should run keepd against a real serial device they control, and pin down four things: the server holds the device exclusively, the /DEBUG switch logs received bytes, and a missing device, a damaged model database or an unselected model each stop the server with its own clear error.

The fixture holds an InstallTree and launches keepd from it through Start. WaitForSessionStart polls the log for "Powerkeep server started" within kLimit. Nothing in the fixture writes a default hive, so the server's settings carry neither UpsModelName nor UpsDevice. The start sequence is set to load the model from bin/upsdb.ups and open the named device. On such a bare tree keepd would stop with the no-model error, and every existing test that waits for the session start would fail.

So the fixture needs a working UPS by default. I want a real device, not a fake, because this is a separate process and the point is to exercise the actual open, exclusive hold and read path. A pty pair fits. The server gets the slave path and the test keeps the master, where the UPS would sit. I declare the PtyPair before the InstallTree. The constructor calls UseDevice with the slave path, and UseDevice writes the hive with the Megatec test model and that device. The optional extra values let a test or subclass add more settings without losing the device. KeepdInvalidSetup derives from this fixture and probably writes hives of its own. Whether it still keeps a valid device and model where it needs one still needs a look.

The device-holding test starts a server and waits for the session. It then launches a second keepd from a separate InstallTree whose hive points at the same slave path. That separate tree gives the second server its own instance lock, so the only thing it can collide on is the device. The second server must exit with 1 and report "Powerkeep could not start" followed by "The UPS device … cannot be opened." with the path, separated by "\r\n". The first must still be running and must exit 0 on SIGTERM. The debug test starts with /DEBUG, writes "(230" on the master, and waits for data/ups_debug.txt to contain the line "02)28 32 33 30 \r\n". That pins the traffic log format for received bytes.

The error paths are quick to cover. With UseDevice("/dev/no-such-ups") the server must exit 1 naming that device. Overwriting bin/upsdb.ups with junk must give the message about the UPS link or the model database. A hive that sets only UpsDevice must give "No UPS model is selected". Each of these waits on exit and not on the log, and all are bounded by kLimit.

Other support code changes with this. InstallTree copies the built upsdb.ups into bin/. The build makes it from dist/bin/upsdb.txt, and a missing file should fail loudly there. InstallTree also gains a helper that produces the serial model values, with the model name kept as one constant. BuiltProgram's root lookup becomes a reusable BuildFolder so the database can be found the same way. ServerTestEnv gets its own pty, the bin folder, the database copy and the model and device in its registry.

The ErrorReporter unit fixture needs one adjustment. It set UpsDevice to /dev/ttyS9 before StartSequence, and now StartSequence would fail to open that device. It has to set the value afterwards, both in the registry and in the loaded setup. A unit test of StartSequence should also check a few things: the model's family loads, the link holds the device, bytes from the master reach the manager's receive buffer, and StopSequence frees the device again.